Converting a file today does everything on one worker thread in strict sequence: read a chunk, decode it, mix it down, encode it, write it to disk, then read the next chunk. While the output is being written and encoded, nothing is decoded, and the reverse is also true. Long conversions take longer than they need to. I want decoding to run ahead of encoding and writing. The output bytes, their order, and the progress messages sent to the dialog must stay exactly as they are now. Stop requests must still end the conversion cleanly with a valid file.

Right now ConversionWorker loops over ConvertBlock until a stop is requested or a block fails. Each pass reads m_sourceLength bytes from m_input, runs stage 0 (the decode), and may re-prepare stage 1 when the decoded length no longer matches m_header[1].cbSrcLength. For stereo sources it halves the samples in place inside m_destBuffer[0], then runs the remaining stages. Back in the worker, the result is written to m_output, and PostConvertDone reports the elapsed seconds computed from nAvgBytesPerSec. Everything is serialized, so reading and decoding wait on the write and encode, and the other way round.

The dependency I need to break is that stage 1 reads its input straight from m_destBuffer[0], and the mix-down changes that buffer in place. If a second thread decodes ahead, it overwrites m_destBuffer[0] while stage 1 is still using it. My plan is to split ConvertBlock into two parts. DecodeChunk does the read and stage 0 and returns the decoded length, with -1 meaning the pass failed. EncodeDecoded takes a pointer and a length. Stage 1 gets its own source buffer, m_mixSource, which PrepareStage allocates and UnprepareStage releases. EncodeDecoded copies the incoming bytes into it, halving them for stereo, so the decoder's buffer is never written to. An odd trailing byte is copied unchanged, where the old code left it as it was. ConvertBlock becomes the composition of the two, so it keeps its external behaviour. A zero-length decode still returns true with no output.

Between the two threads I'll use a small bounded queue of byte vectors protected by a mutex and a condition variable. The bound keeps a slow writer from letting decoded audio pile up in memory. Buffers that have been used go back to the reader to be reused, which avoids reallocating every block. A reader-side Finish lets the consumer drain the queue and then stop. A consumer-side Cancel releases a reader that is blocked in Push when the encoder fails or a stop arrives. Ownership is strictly divided until the join: the helper alone touches m_input and stage 0, and the main worker touches stage 1 and later, m_mixSource, and m_output. That is why stage re-preparation stays on the encoding side, inside EncodeDecoded. I also considered copying the decoded data into a fresh buffer without reuse, or just double-buffering m_destBuffer[0], but a queue handles uneven write stalls better.

For edge cases: a zero-length decode (MP3's first chunk produces nothing) is skipped and not queued, which matches ConvertBlock delivering nothing in that case. The helper checks m_stopRequested and so does the consumer, and after Cancel the consumer always joins. If std::thread construction throws a system_error, I fall back to the old sequential loop. ConversionWorker runs the pipeline only when IsOpen() and m_destLength[0] is non-zero. Otherwise it goes straight to CloseChain and the final PostConvertDone(1, 0), just as the old loop would after its first ConvertBlock failed.

I'll pull the write-and-report step out into Deliver so the sequential path and the pipelined path report in exactly the same way: one PostConvertDone(0, seconds) per block that produced output, with the seconds based on the running total.

The test should convert a file block by block with ConvertBlock, collecting the bytes and the expected messages (seconds derived from the output's byte rate). It should then reopen the same file and run ConversionWorker on a thread. The output file must match byte for byte, the message list must match exactly, ending in (1, 0), and the chain must be closed afterwards. It should run on a stereo WAV, and also on an MP3 when an encoder is available, because its varying decoded lengths exercise the stage 1 re-preparation. The existing stop-request test should keep passing.